The whole-sale call only knows ordinary sale lines. A sale that contains a package (deposit) line or a subtotal line cannot be printed through it, so callers must fall back to driving the receipt line by line. Package and subtotal lines should be accepted as sale items and printed in their place. Retries must never print a package line twice. If the line reached the printer but its answer was lost, the receipt should be cancelled instead of resent. The single-item call should refuse package and subtotal kinds, because those have calls of their own.

Right now SaleRun walks `sale_.items` and passes every item to SendItem inside `Repeated(TAURAVAT_STEP_ITEM, ...)`. SendItem treats each item as a named sale line with a unit. An item whose kind is package or subtotal is therefore handled as an ordinary line, which is wrong. I want a dispatcher, SendLine. For `TAURAVAT_ITEM_SUBTOTAL` it calls `printer_.PrintSubtotal()`. For `TAURAVAT_ITEM_PACKAGE` it calls `printer_.PackageItem` with the kind, the two 16-bit values and the amount taken from the item. Everything else keeps the existing sale-line path.

Retries are the difficult part. `Printer::PackageItem` sends the block without waiting for a second reply and then reads one acknowledgement byte. If that read times out, the whole line has already gone out and the printer may have printed it. A generic retry of a repeatable error such as `TAURAVAT_E_RECEIVE_TIMEOUT` would then print the deposit twice. I will have the printer record this case: it clears `PackageAnswerLost` at the start of each PackageItem and sets it only when the read after a complete send fails. `PackageMayHavePrinted()` reports that flag. Clearing it first means an earlier lost answer cannot block a later package line.

I do not want to mark package lines as never repeatable. A package line that fails in the prologue, the status guard or the send itself never printed, so retrying it is harmless. For that reason I am giving `Repeated` a per-call retry rule: `Repeatable(answer)` and not (a package line that may have printed). I probably need to check that `Repeated` has, or gets, an overload taking that predicate and that other callers keep the default rule. When the rule refuses a retry, the error falls through to `Cancel(code)`. Cancelling cannot print anything twice, so the receipt ends in a known state.

Several smaller points come with this. The package amount arrives as 64 bits. The printer should refuse an amount outside the int32 range before it touches the device, rather than the caller narrowing it, so PackageItem takes a line struct carrying the int64. Payments move to the same pattern, which replaces the `static_cast<int32_t>` narrowing in SaleRun. FillLines and ReadVAT also move to struct arguments, and Check has to read `read.values`. An out-of-range package kind cast to `PackageKind` is still rejected inside the printer with `TAURAVAT_E_PACKAGE_KIND_RANGE`. `tauravat_receipt_item` must return `TAURAVAT_E_PARAMETER_RANGE` for package and subtotal kinds. It may read `kind` only when `item->size >= kItemSize`, because older, shorter structs lack that field.

Tests should use a fake printer. The first has the fake send a package block completely and then time out on the acknowledgement. The sale must end cancelled and the package command must have been sent exactly once. In the second, the fake fails before the send completes, and the line must be retried. Further tests check that a subtotal item in a sale produces one subtotal command. They check that a package amount above INT32_MAX returns `TAURAVAT_E_PARAMETER_RANGE` and sends nothing. Finally, `tauravat_receipt_item` with a package or subtotal kind must return `TAURAVAT_E_PARAMETER_RANGE`.